The stats-file tests each carry their own copies of the same small helpers: one to build a zeroed game, one to render a game's stats text, several ways of splitting text into lines and fields, and code that picks out one item's row. The copies differ slightly in how they split and how they are named. A reader test suite is about to be added and would need them all again. The suites should share one set of helpers, so that every suite splits and renders text the same way, and each test reads as what it checks rather than as plumbing.

Right now the writer tests wrap everything locally. `blankGame` only forwards to `zeroGame`. `dump` makes a string and fills it with `writeStatsFile`. `splitLines` and `splitFields` call `testing::split` with '\n' or '\t'. `itemRow` takes line `1 + item`, because line 0 is the heading. The synthetic MAKE test has its own `splitOn`, which uses a string separator so it can cut on "\r\n", and it renders stats text inline before comparing with `withCrLf`. The fuzz harness has another `splitFields`, plus `joinFields`, `quotedField` and a spreadsheet-save helper. That is three spellings of "split a line on tabs", and the new reader tests would make a fourth.

The cause is that test support never offered "the stats text of this game" or "the row of item n", so each file wrote its own. I want those two helpers in the shared test support next to `split`. I'll call them `statsText(const Game&)` and `itemLine(text, item)`. The writer tests then use `zeroGame` directly, and `using testing::split` keeps the call sites short. The MAKE test can compare with `withCrLf(statsText(...))`, and the fuzz seeds can include test_support and drop their local copies.

Another option is to keep the wrappers but move them into a header unchanged. I prefer the plainer names. `blankGame` adds nothing over `zeroGame`, and a call like `split(row, '\t')` shows the separator at the call site, where `splitFields(row)` hides it. That matters in tests where the field index is the thing being checked, such as field 27 or field 3. `itemLine` stays because the `1 + item` offset is easy to get wrong, and it should be written in one place.

Behaviour has to stay exactly the same. `split` must keep empty fields, including a trailing empty one after a final separator. Several assertions depend on that: the MAKE test expects exactly 70 fields per row, and the AmmoName lines check for empty fields. `splitOn` kept the last piece even when it was empty, so the shared `split` must too, for both separator kinds. The MAKE test splits on "\r\n", so `testing::split` probably needs a string-separator overload alongside the char one. I still need to check what it offers today. `statsText` must produce the same string that `writeStatsFile` wrote into an empty string, or the comparisons between MAKE output and the whole image would drift. `itemLine` should index the same way `itemRow` did.

Other code has to follow. The MAKE test file gains an include for model/text.h and uses the shared split. Its expected console output can be built from a shared opening-text helper rather than the spelled-out banner. The fuzz harness includes test_support and removes its tab-splitting, joining and quoting helpers. Any of its callers then need to use the shared versions, and I must check that each one's semantics match, especially quoting a field that contains a double quote. The new reader tests can then rely on `zeroGame`, a heading-line builder and the same split from the start.

No new behaviour is under test, so the existing assertions are the check. The heading has 69 tabs in every edition. The n/a patterns, the values by column kind, quoted text fields, unterminated texts stopping at their slot, list line counts, ammo-name lookups and attachment columns must all pass unchanged. The check that nothing outside the table span is read must still compare two `statsText` results. If `split` kept a trailing empty field differently, the 70-field assertion and the AmmoName checks would catch it.